Message boxes in the app shrink to fit their text, so a box that shows an address can wrap the host name over two lines, which is hard to read. Every box should be wide enough to keep an address on one line. Also, when a batch install keeps a person's edited config and leaves the new version beside it as a ".new" file, nothing tells them, and they have to find the folder on their own. The outcome box should say how many configs have a waiting new version and offer an "Open Folder" button that shows that folder in the system's file manager.

Today showBox, makeOutcomeBox and confirm each build a QMessageBox and leave its size alone. A QMessageBox measures itself from its text and informative text, so a short summary or an error that carries a host name gets a narrow box, and the address breaks across lines. Nothing in these helpers sets a floor on the width. On the outcome side, makeOutcomeBox adds at most a "Retry failed" button with the object name "retryFailed", and showOutcome maps the clicked button to either RetryFailed or Close.

For the width, setting a minimum width on the box itself tends not to work, because QMessageBox recomputes its size on show. The usual trick is to put a horizontal spacer into the box's own QGridLayout, spanning every column in a new row at the bottom. I'll write that as one helper, widenBox, so all three box builders share it. I'll declare it in the header next to a kMinimumBoxWidth constant of 480, which leaves room for an address on one line. If the layout is ever not a QGridLayout, the helper should do nothing rather than crash. The spacer is Minimum horizontally and Fixed vertically with zero height, so it holds the width without adding height.

For the waiting ".new" files, showOutcome takes a second flag, offerOpenFolder. When it is set, the box gets an ActionRole button "&Open Folder" with the object name "openFolder", so tests can find it the same way they find "retryFailed". In showOutcome I check for that button before the retry check and return a new OutcomeAnswer::OpenFolder. Opening the folder is a separate openFolder method on the dialogs interface, implemented with QDesktopServices::openUrl on a local-file URL. Keeping it behind the interface lets the window be tested with fake dialogs, without a real file manager opening. The default on makeOutcomeBox's new parameter is false, so existing callers still compile.

BatchController changes to match. It collects the kept entries whose path plus ".new" exists as a file in the instance folder, skipping dry runs and an empty instance folder. When any are found, it adds a line to the summary with the count and passes the flag. On OpenFolder it opens the folder of the first waiting file. It still returns true only for RetryFailed. Because an action-role button also closes the box, choosing Open Folder does not start a retry, which is the behaviour I want. Both "Retry failed" and "Open Folder" can appear together, and each needs its own object name. The interface also gains chooseInstance, which is a separate concern and probably belongs to its own file's implementation, so the fakes used in tests need new overrides for chooseInstance and openFolder.

A test should build an outcome box with a short summary and no details, and check that its sizeHint width is at least kMinimumBoxWidth. That pins the spacer in place. Further tests should check that "openFolder" exists only when asked for, that clicking it gives OpenFolder, and that the controller adds the count line and opens the right folder.

The header's comment on applicationTitle also needs rewording, since the title is now described as made from the executable's name rather than as every box's caption.